The PDF export can only write a whole report straight to a file on disk. For printing, the print system needs the PDF in memory, covering only the pages the user picked in the print dialog, in that order. Writing a long report also takes a while, and today there is no way to show progress or cancel. I want the PDF written to a caller-supplied device as well as to a path, limited to a chosen set of pages, with progress reports after each page and a clean stop when the user cancels. A cancelled file export must leave no file behind.

Right now `Writer` is built from a path and owns a `QSaveFile`. `write` opens that file, emits the header, loops over every page from 0 to `rep.pageCount()`, writes the fonts, the xref table and the trailer, and then commits. Every byte goes through `put`, which calls `fail()` on a short write, and `fail()` builds its message from the stored path. So the output target, the page range and the file's lifecycle are all fixed inside the writer, and nothing lets a caller feed it a buffer or a subset of pages.

The cleanest split is to make the writer depend only on a `QIODevice&` plus a name used in messages. The file handling moves out to a thin `writePdf(report, path, ...)`. It creates the `QSaveFile`, opens it (keeping the existing "Cannot create file" message), runs the writer, and commits, reporting a commit failure with the same "Cannot write file" text that `fail()` uses. A second overload takes an already-open device and passes an empty name. In that case `fail()` has no file name to show, so it says "Cannot write the PDF." followed by the device's error string. I prefer this to adding a buffer mode inside the writer: the writer never needs to know what it is writing to, and `put`'s byte counting for the xref offsets works the same on either device.

Page selection and progress travel together in one small struct with defaults, so existing callers that pass only path and info still compile. `write` turns it into a concrete list first. Requested indices outside 0 to `pageCount()-1` are dropped, and an empty request means every page in order. The list keeps the caller's order and does not remove duplicates, so asking for a page twice writes it twice. That matches "in the order written". The page loop then iterates that list, and `pageObjects.reserve` uses its size instead of the page count. Fonts are written after the loop from what the pages collected, so probably only the faces used on the chosen pages end up embedded. That is worth confirming.

Progress is reported after each finished page object, with the number of pages written so far and the total in the list. If the callback returns false, I throw `EAbort`. For the file overload, the exception skips `commit()`, and the `QSaveFile` destructor discards the temporary file, so nothing appears under the target name. The header comment should say that a stopped write also leaves no file. For the device overload, whatever was already written stays in the caller's device, and it is the caller's job to throw that away. The existing callers of `writePdf`, and whatever print code will use the device overload, still need a look to make sure they catch `EAbort` separately from `EInvalidOperation`.

The header also needs `<functional>`, `<vector>` and a forward declaration of `QIODevice`. The implementation file keeps including `QSaveFile`, since it is now used in the free function.

Tests should pin several things down. A subset such as pages 2 and 0 yields a two-page PDF in that order. Out-of-range indices are skipped. An empty selection gives every page. Writing into an open `QBuffer` produces the same bytes as writing to a file with the same arguments. The progress callback sees (1, n) through (n, n). Returning false on the first call throws `EAbort` and leaves no file at the path. A device that refuses writes, such as a buffer opened read-only, raises `EInvalidOperation` with the message that has no file name.